When the help window opens, the Contents tab shows a collapsed tree with nothing selected, so users cannot see the whole table of contents or which topic the browser is showing. The contents should appear fully expanded, with the entry for the current page selected once loading finishes.

Right now the constructor of HelpWindow creates the QHelpContentWidget, hides its header and wires linkActivated to openPage, then adds it as the Contents tab. The help engine fills the content model asynchronously, so any expanding or selecting done in the constructor would act on an empty tree. That is probably why the tree stays collapsed with nothing marked. The correct moment is the content model's contentsCreated signal. I connect it to a lambda that takes engine_->contentWidget(), calls expandAll, and looks up browser_->source() with indexOf.

The lookup can fail. The browser may not have loaded a page yet, or the page may not be listed in the contents. So I only call setCurrentIndex when the returned index is valid. The signal can also fire again if the engine rebuilds its contents; in that case the lambda simply repeats the work, which does no harm. A test should wait for contentsCreated and then check two things: every node is expanded, and the current index matches the page open in the browser. It should also cover a source that has no entry, where the tree is expanded but nothing is selected.